velmora-check prints each message about a faulty line on standard error, but a message does not say where in the file the line stands. Someone who runs the tool from an editor or a build script cannot jump to the faulty line, and has to search for it by hand. I want an option, `--locate`, that starts each message with FILE:LINE: (the line's number in the file), the way compilers do, so that editors can take the user straight to it. Without the option, the output stays as it is now. With `--write`, the save warnings should also cover lines of the read file that are not written back, and not only statements that change.

Today RunVelmoraCheck parses `--dump` and `--write OUT` into SOptions and calls ReadProgramFile(doc, options.file). Every fault goes through CLineChecker to the CStreamPrompter on standard error. The only number a message carries is the one the boxes would show, which probably need not match the physical line in the file. The reader now also keeps lines that hold no statement and counts file lines, and the checker gains a Locate call and an SFileLine argument. So the place to compute FILE:LINE: is the reader and checker, not this tool. I only need to carry a flag through.

I add `locate` to SOptions, accept `--locate` in Parse next to `--dump`, and describe it in kUsage. Then I call ReadProgramFileWith with an SReadOptions built from options.locate, not ReadProgramFile. Prefixing lines in this tool after the fact would not work: the prompter writes straight to err, and only the reader knows the file line number. The path printed is the argument as the user gave it, so an editor can open it from the same directory. The `--write` branch must now pass written.dropped to SaveWarningLines, because that function now takes the dropped lines of the read file as well as the changed statements. Otherwise the tool's warnings would disagree with what the save command tells the user.

A golden test case should run with `--locate` and expect messages starting with FILE:LINE:. The harness replaces the full program path with FILE so that the expected.err files are independent of the location. The cases to pin down are a faulty line after blank or comment-only lines, CR-only line ends, and the fact that output without `--locate` is unchanged. The exit status must stay 1 when any line is rejected and 2 on a read or write failure.